Today the monitor can watch only one page at a time, the one open in 收入监视. A user who earns on several sites has to switch the main tab between them, so the other pages go unwatched and unrecorded in the meantime. We want extra pages watched in the background alongside the main tab. The user should be able to add the page the main tab is running now from 设置. Each watch should keep its own captures and history under its own name. Their popups must not collide with the main tab's, and a watch's troubles should show in 收入历史 without stopping the others.

Right now TForm1::attachCapturePath builds a single CapturePipeline for the popup, history and notifier, and hands it to one MonitoringCycle driven by Timer1. Everything the app captures goes through that one path. OpenSettings builds a SettingsWindow with only the launcher path and an optional NotifyPanel. OpenHistory wires only the notifier's problem into HistoryView. There is no place to hold more than one watch, and no way for several pipelines to share the TForm2 popup.

I want a WatchFleet owned by the form that runs the background watches, each on a hidden pane. I'll give it a factory rather than letting it build pipelines itself, because only the form knows the popup, history and notifier. The factory takes a watch name and returns a CapturePipeline tagged with that name, so captures and history rows land under it. All the pipelines, the main one included, must share one popup. So I add a PopupTurns object, parented to the form, and pass it by reference into every pipeline, including the main one. That lets captures take turns instead of overwriting each other. The factory captures this and reads *Turns at call time, so Turns has to be created before Fleet. I keep it a QObject child rather than a unique_ptr, so it lives as long as the window.

Settings gets a WatchListPanel built over the fleet. The panel needs to know whether there is a main-tab watch worth adding, so I give it a callback to a new mainWatch(). That returns nothing if Timer1 isn't active or Watches has no current watch. Otherwise it returns the watch plus a title. A page without its own title shows its address as the title, so if the browser title is empty or is contained in the address string, I pass an empty title and let the panel name the watch after its host. The panel has to refresh when the main tab starts or ends a watch, so I connect MonitorControls' monitoringStarted and watchEnded to showWatches. I only do that when a panel exists, since Fleet may be null if the capture path was never attached. SettingsWindow's constructor has to accept the extra panel.

In OpenHistory I seed HistoryView with the fleet's problems and refresh them on WatchFleet::changed, through guarded like the other handlers. That way a failing watch shows on its own line while the main tab carries on. TForm1's header needs the new members, the forward declarations, and optional.

Tests should drive this by clicks. Start a main watch, open settings, add it through the panel, and check that rows in the history carry the watch's name while main-tab rows carry an empty one. Check that a saved background watch resumes on the next start. Check that a background page that stops reloading alerts once per run and shows in the history without disturbing the main tab's captures.